Tests that run several games in one process, each in its own display mode, must today reset the game and then feed each command-line switch by hand. After the game they must also shut down 3D and restore the default display in separate steps. This repeated setup is easy to get wrong. I want one call that gives a fresh start with the mode's switches applied, and one call that cleans up afterwards, so each game begins from a process-like state.

At present the header offers FreshGameOptions, which takes an initializer_list of switches and defaults to none, and DefaultDisplay. A caller such as ExplosionAt holds its mode's switches in a container. It cannot pass that container as an initializer_list, so it calls FreshGameOptions() with nothing and then loops over parseCommandSwitch itself. Afterwards it calls P3DShutdown and then DefaultDisplay. The cleanup comes in two steps, and a caller that forgets the shutdown leaves the next game in a bad state.

I will replace the helpers with FreshStart, which takes a pointer and a count so that any contiguous container's data() and size() can be passed. A caller with no switches passes nullptr and 0. I will also add BackToDefaultDriver, which ends the 3D system and then restores the default driver. The header swaps initializer_list for cstddef to get size_t. Every caller needs updating. A test should pin down that a switched mode such as 16-bit, run after another game in the same process, still starts cleanly and returns to the default driver.